When the cash book opens a chart window, clicking the chart's close box does nothing. The chart stays open until the cash book itself closes. Users expect the window manager's close button to close the chart while the cash book is still up, as it does for any other window.

CreateChartWindow builds a plain frame for the chart, binds paint and key handlers on its canvas, and stores the frame in m_pFrame. Under GTK it also calls AllowInputBesideModal so the arrow keys reach the chart. The cash book that opens charts is always a modal dialog. While a modal dialog runs, the toolkit refuses the close request for an ordinary frame, so the window manager's close box on the chart is ignored. The arrow-key workaround does not cover that request. Setting wxTOPLEVEL_EX_DIALOG in the frame's extra style, OR-ed with whatever extra style it already has, makes the toolkit treat the chart like a dialog, and it closes as asked. That is simpler than intercepting the close event myself.

A test has to let the cash book's modal loop run for real, because the testing modal hook normally refuses dialogs. So I add a RealModals guard. Inside it, the test opens a chart through ID_CASHBOOK_STAT, sends gtk_window_close to the chart's handle, and pumps events until IsWindowOpen turns false.